Today the speed test measures only the single URL it is given. When that URL returns an HTML page, nothing it loads (stylesheets, scripts, images) is fetched or counted. A user who asks how fast "the page" loads therefore sees only the document's own time. I want the tester to also fetch what an HTML page loads, the way a browser would. It should reuse the session's connections, share HTTP/2 connections, and respect the per-host connection limit. It should report per-resource timings, protocol and TLS version, so that the page load as a whole can be judged.

The transfer header declares a Transfer that counts body bytes and keeps the final status reason and header lines. It records libcurl's timers as they stood before the final hop. The session exposes headers, connect_to and resolve lists, but not its multi handle. The breakdown of the final hop into DNS, connect, TLS, wait and download is computed privately inside the speed tester's transfer_details. The same file also owns http_version_text. A page fetcher that times many resources needs both helpers, and copying them would let the two drift apart. So I am declaring final_hop_phases, with a HopPhases struct in microseconds, and http_version_text in this header. The tester then calls the shared versions.

To decide whether a page fetch happens at all, the Transfer has to keep the final response's body. It should do so only when the body is an HTML document and the status is below 400. keep_html_body(limit) sets a byte bound measured as bytes crossed the network. kept_body, html_kept and kept_body_cut report what was kept and whether the bound cut it off. The private keep() appends from on_body. is_html_media_type accepts text/html and application/xhtml+xml whatever the parameters and the surrounding blanks, compared case-insensitively. A stray charset parameter or uppercase type must not stop the page fetch.

TLS version is another gap. libcurl exposes the SSL pointer only while the connection is open, so tls_version_of has to be read during the transfer and stored in the Transfer. It returns empty for plain http or for a TLS backend other than OpenSSL. For that reason the OpenSSL include goes into the implementation file only.

Sub-resources must share the session's connection cache, so HttpSession now exposes multi(). The pool already sets CURLMOPT_MAX_HOST_CONNECTIONS from the options. I am adding multiplexing so that requests to one HTTP/2 server share its connection. limit_host_connections lets the page fetch change the per-host cap to something browser-like. Whoever calls it probably needs to restore the pool's value afterwards; I still need to check where it is called. The tester's local http_version_text goes away in favour of the shared one.

Edge cases I need to get right: final_hop_phases clamps each phase's end to be at least the previous one's. When no TLS happened on the final hop, the TLS phase is zero. Together with the redirect time, the phases sum to libcurl's total. A body that is cut off must be flagged rather than silently truncated, and non-HTML or error responses keep nothing. Tests against loopback sites should pin down several things. Only HTML below 400 triggers a page fetch. Each resource is requested the expected number of times. Byte counts match what curl's own size_download reports with codings offered but not decoded. Failures and bounds show up in the per-resource records.